Programs running on the emulated machine cannot change a file's read-only flag, because SetFileAttributesW is missing. Setting FILE_ATTRIBUTE_READONLY should make a file read-only, any other value should make it writable again, and a missing file should fail with ERROR_FILE_NOT_FOUND. Separately, whether a process runs under WOW64 is set per machine. It should depend on the running process, so that the Program Files folder choice and system32 redirection follow that process's bitness.

Today `Folder` picks `programFilesX86` for CSIDL_PROGRAM_FILES whenever the machine settings say `wow64`. Redirection in `Current()` likewise folds `m.wow64` together with an AMD64 or IA-64 processor architecture. That treats "32-bit process on a 64-bit machine" as a property of the machine, which is wrong when 32-bit and 64-bit processes share a machine. I'll have the machine setting in the redirection code mean only that the machine is 64-bit, so `s.wow64` comes from the architecture alone. The per-process question then goes to `kov::CurrentProcess().wow64`, both in `RedirectComponents` and in `Folder`. The redirection header comment should name the new source. Whether `MachineSettings::wow64` has other readers, or can go, still needs a look.

For `SetFileAttributesW` I map the narrowed path to a host path and `stat` it. A failing `stat` reports through `MissingError(host, errno)`, which should give ERROR_FILE_NOT_FOUND as the declaration promises. For READONLY I clear all three write bits. Otherwise I add only the owner write bit, so that a plain attributes value doesn't hand write access to group and others. Hidden, system and archive bits are not modelled, so they are ignored. A failed `chmod` becomes ERROR_ACCESS_DENIED. A null name or a path that won't map returns FALSE, and whether `Map` sets an error there probably needs checking. Tests should toggle read-only both ways, check the error for a missing file, and check that Program Files and system32 redirection follow the process's WOW64 state on a 64-bit machine.